When a login from an address is locked out for too many failures, a logged-in administrator at that address cannot log out. The logout form is turned away with the "too many attempts" refusal, so the session stays alive. Logging out compares no password and should always end the session, even during a lockout.

In run, any form route whose access is anyone goes through refuseBlockedAddress(loginUser()) before the switch on r.access. The logout request arrives as the login form (tvFrLoginAdm with tvHideSpecial set to "logout"), so it hits the same address lockout as a real login attempt. The comment already says a lockout never ends a valid session. The flip side has gone unhandled: a lockout should also never keep a session alive that the user wants to end. Logging out checks no password, so throttling it protects nothing. I'll compute a logout flag from tvHideSpecial with strcmp and skip the blocked-address check only when it is set, then extend the comment. I won't loosen the throttle for the whole route, because real login attempts on that form must still be refused.

The test extends the existing throttle case on the blocked IPv6 address. It logs out the administrator's session there and expects no TOO_MANY page. Then it reuses the same session on the list form and expects TOO_MANY or REFUSED_PAGE, and no LIST_PAGE. That proves the session really ended, not just that the refusal was skipped.